Every immediate write transaction on a handle commits, and syncs the file, on its own. When many small writers from different exchanges queue for the writer lock, each one pays for a full commit and sync, and throughput collapses under load. We want a way to opt in to sharing one commit among such writers. Each writer must still succeed or fail on its own, and must learn the real outcome of the commit that holds its writes. A setting should bound how long one shared commit keeps taking on further writers.

Today TxMode has only Immediate and Deferred. An immediate Begin takes the in-process WriterLock, gets a pooled connection, runs BEGIN IMMEDIATE and later commits on its own. Writers that line up behind the lock therefore each get their own sync. I'll add a third mode, Shared, to the public enum. When a shared writer commits while the first writer queued on the lock is a shared one, it passes the open transaction, its connection and a commit group to that waiter. Lock gets an optional slot for this handoff, and Session gets a private JoinHanded that resumes the handed transaction in a savepoint, so each joiner stays all-or-nothing. The last holder commits, and every member waits on its Wake for that result. I could batch writes in a queue instead, but the lock already orders the writers, so handing the transaction over is the smaller step.

Options needs a shared_commit_span, defaulting to 4ms and measured from when the first member began to wait, so a steady stream of writers cannot hold a commit open forever. If SQLite rolls back the whole transaction by itself after an I/O or full-disk error, every member has to fail. The mode is only sound for writers that hold no lock another writer needs while they wait. Tests should cover a joiner's rollback leaving the others' work intact, one shared failure reaching every member, and the span capping the group. The callers that switch to Shared probably need checking against that rule.